Edits to a text caption made in the text panel, such as its text, colours, texture, rotation or size, cannot be undone today. Undo should take a caption back to how it was before a burst of edits, restore the project's unsaved-changes state, and treat a resize as one step.

Today TextEditChange restarts timer_ and marks the document modified, and UpdateTextTimerTimer later applies the panel values to the selected TStrLayer, redraws it and resizes its location. Nothing records the layer's state before that write, so the history has nothing to undo. Adding a caption is not recorded either. My plan is to open a history change on the layer inside UpdateTextTimerTimer, before ApplyTextPanel, and commit it after the location is fixed up. Then one timer firing is one undo step, however many keystrokes came before it. The modified flag has to be captured when a series begins, which is when the timer is not yet running, and stored in modifiedBeforeChanges_. The alternative is to record on every keystroke, but that would flood the history.

There are two edge cases. First, an undo that arrives while the timer is still pending would later be overwritten by the delayed write, so FlushPendingUpdate runs the update first. Second, a textLayerResized event schedules a redraw that belongs to the resize, so joinNextUpdate_ merges that commit into the previous step. Tests should check that typing then undoing restores text and the Modified flag, and that undo right after typing still works.